The fit command still borrows its generic helpers from the series library's headers: number parsing for --beta-range, CSV field and number output, and shortest-text formatting of beta. Those helpers have nothing to do with series. Keeping them there ties the fit command to series internals, and headers that merely happen to re-export them. The fit command should draw such utilities from the shared support layer and the model headers under their current names, as the other tools do. Its command-line handling, CSV output and messages must stay exactly as they are.

Today the fit command includes core_calls.hpp, whose comment says it is there for the series library's ReadNumber, and csv_reader.hpp, whose comment says it is there for CSV fields and numbers. ParseBetaRange splits MIN:MAX at the colon and calls series::ReadNumber on each side with an explicit length. AppendFit writes each result line with series::AppendCsvField and series::AppendCsvNumber. The edge-of-range warning in Run formats beta with series::ShortestText into a series::NumberText buffer. The command also includes records.hpp for its fit records.

The need comes from the rest of the project moving on. The CSV tool and a test helper now call support::Fail, support::NumberText and support::ShortestText. The fitting tests use model::Site and model::RowDayOf where they used series:: names, and model::RowDay where they used model::SolarDay. plots.cpp formats numbers through support:: as well. The header that used to carry these calls is now per_row.hpp, and the fit records come from fit_rows.hpp. The fit command is one of the last places still reaching through series for generic text and CSV work. I qualify every call with support:: and include number_text.hpp directly for NumberText and ShortestText, so this file no longer depends on whichever header happens to pull that in.

The series header itself shows another route: `using model::Site` and similar declarations that keep old spellings alive. I could add such using-declarations for the support helpers inside the fit namespace, or keep series:: aliases. I prefer explicit support:: at each call. There are only a handful of uses, and an alias would hide which layer the fit command really depends on, which is the point of the move. The stale comments on the includes go too, since they would now mislead.

Nothing should change in behaviour, so the risks are small mismatches between the old and new helpers. That means the length-taking form of ReadNumber, the leading comma AppendCsvNumber writes before each value (AppendFit's empty-field branches assume it), and ShortestText returning a pointer into the caller's NumberText. The `beta` buffer is declared in the loop body and lives until after the Fail call that uses it, so that lifetime stays correct. I still need to check that support::ReadNumber rejects trailing garbage and empty input the way the series version did. "1:" and ":2" must still fail with the same --beta-range message, and non-finite values must still reach the isfinite checks.

Tests should pin the output byte for byte. They should cover a fitted row with and without r2 and a LOYO figure, an unfitted row's ",,0,,,,,," tail, the yes/no best column, and a quoted station name. They should check that --beta-range accepts a valid MIN:MAX and rejects malformed text with the existing message. They should also check that the edge-of-range warning prints beta in its shortest form, as before. A build check is useful too: the fit command should still compile with the series library's old CSV helpers gone.